The platform layer's window and input state is spread across a dozen separate file-scope variables: the window handle, context hints, key-repeat flag, wheel position and accumulator, the test hook's fake window and clock, the four input callbacks and the key-press log. It is hard to tell at a glance what belongs together or what a reset has to cover. Other modules, such as the sun glow's GL objects, are being grouped into a single owned value. The platform state should likewise be gathered in one clearly described place, with no change in behaviour for the game or the tests.

Right now the platform namespace keeps its state as loose globals: `window`, `hints`, `keyRepeat`, `wheelPosition`, `wheel`, `fake`, `timeSource`, the four callback pointers and `keyPresses`. Every function reads and writes them directly. `terminate` clears most of them one by one so that a second `init` starts alike, but leaves the test clock alone. Nothing in the code says these variables form one unit. A reader has to check each function to learn what makes up the session.

The sun glow is moving its textures, buffers and program into a `SunGlow` value that `Application` owns and passes to `loadSunGlow`, `drawSunGlow` and `unloadSunGlow`. The obvious next step here would be the same thing: let a caller own the platform state and pass it in. That does not fit. GLFW calls `onKey`, `onButton`, `onCursor` and `onScroll` as plain functions, and the only receiver they get is the `GLFWwindow*`. A window user pointer might seem to fill the gap, but much of this state has to exist while no window is open. Callbacks can be set before `openWindow`, and `fakeWindow`, `setTimeSource` and `setMousePos` work with no window. `injectMouseWheel` even calls `onScroll` with a null window. So the state really does live for the whole process.

What I can do is gather it into one `Session` struct with a single file-scope instance, `session`. A comment will say why it stays process-wide: the window library calls back with no receiver of ours. `FakeWindow` and `WindowHints` stay their own small structs and become members. Every access becomes `session.` plus the old name. Since the field names and default values stay the same, the behaviour stays the same. A few long lines need rewrapping: the `recordKeyPress` overflow trim, the pointer-area division by `fake.scale`, and `isIconified`.

The edge case to watch is `terminate`. It would be tempting to write `session = Session()`. That would also clear `timeSource` and `fake`, which the current code deliberately leaves in place, since the comment says the test clock stays. So I keep the field-by-field reset of exactly the same members: window, hints, keyRepeat, wheelPosition, wheel, the four callbacks and keyPresses. Everything else stays as is: the saturating clamp in `onScroll`, the fallback that retries window creation with zero samples, `openHiddenWindow` setting its 3.3 core hints, and `queryDisplayLimits` only creating a probe context when `session.window` is null.

Nothing outside this file should need to change. The public functions keep their signatures, and `Session` lives inside the implementation, so callers and tests keep working through `setKeyCallback`, `injectKey`, `fakeWindow` and the rest. The rendering and sun glow changes that go with this are separate and do not touch the platform interface. It is still worth checking whether any other translation unit declared these globals `extern` and reached in directly. If one did, it would no longer link and must go through the public functions.

Since this is a pure restructuring, the tests should pin down that behaviour is unchanged. After `terminate` and a fresh `init`, `getMouseWheel` should be zero, no callbacks should fire on injected input, and `takeKeyPresses` should be empty. A time source set before `terminate` should still drive `getTime` afterwards. With no window open, `fakeWindow` should still answer `getWindowSize` and `getPointerAreaSize`. `injectKey` with a repeat should reach the key callback only while key repeat is enabled.